When a clip with interlaced frames is open, the status line gives no sign of it. The viewer shows such frames as stored, with both fields woven together and not deinterlaced, so the combing looks like a fault. The status line should say "interlaced" after the frame's name and size for such clips.

The status line's Show builds its parts from the frame name, the frame size, the look, the strength and so on. It has no notion of whether the clip stores two fields per frame. The main window's FrameChanged passes only a file name and a size through SetFrame. I want a separate setter, SetInterlaced, that keeps a flag and redraws, rather than adding a parameter to SetFrame. The interlace fact comes from the frame bar's clip info, not from the frame itself, so a separate call keeps the two sources apart. A pasted picture or a still is simply told false.

In Show, the word belongs inside the hasFrame_ branch, so that "no frame" never comes with "interlaced". FrameChanged sets the flag to true only when the frame bar has a clip and its Info().FieldOrder is non-empty. The header comment should mention the new part. A test should check that an interlaced clip's status line carries "interlaced" after the size, and that a progressive clip, a pasted picture, or no frame does not.